The comparison table in the trajectory chart decides which rows to show in bold by arithmetic on the number of compared loads: row 0, then every (loads+1)th row. If the row layout from the comparison builder changes, or the load count disagrees with what was actually computed, the wrong rows turn bold. The builder itself should say which rows are headings, and the chart should follow it.

Today `FillTable` takes `rows_` as plain vectors of strings. It works out `heading` as `r == 0 || (r - 1) % (request_.Loads.size() + 1) == 0`. That copies the layout `LoadComparisonRows` produces: a top heading, then for each quantity a group row followed by one row per computed load. The coupling is fragile. The builder iterates `computed`, and `request_.Loads` may hold more than `kMaxComparedLoads` entries, or ones that were skipped, so the modulus would probably drift. The other tabular reports are already moving from pipe-joined text to structured values. That points to the same idea here: carry the fact on the data.

I give each comparison row its cells plus a `Heading` flag. The builder marks the top row and the group rows, and the chart reads `row.Cells` and `row.Heading`. `ComparisonCsvText` also has to iterate `Cells` now. The column count still comes from the first row, and an empty `rows_` still gives zero columns. A test should check that the row type flags exactly row 0 and the four group rows as headings, for several load counts. It should also check that the CSV output is unchanged.